A damaged value in an XML property list should cost only the entry that holds it, however the file is laid out. Today the reader recovers by lines whenever the file has line breaks. That misreads files that have lines but no tabbed indentation, and files where the damage itself starts a new line. Whole containers are then lost, or the damage is read as the next entry.

In `passOver`, the choice of recovery rests only on `lined`. If the file has line breaks, `resyncByLines` runs; otherwise `resyncByTags` does. `resyncByLines` trusts indentation: the next line holding a '<' after the damaged one is the next entry, and a line indented no deeper than the container that opens a non-text tag is the container's end. Two layouts break that trust. In an unindented file every line has zero tabs, so a line meant as the next entry looks like the container's end. And if a flipped bit adds a line break just before a damaged tag such as "<kay", that tag sits at column 0 and is taken for what follows the damage.

I follow lines only when the entry at `begin` starts a line the way the writer writes it, at depth + 1. I check that with `writerLine`. Any other file falls back to `resyncByTags`, which does not rely on layout. That works better than trying to infer indentation from lines that have none. Inside `resyncByLines`, a tag at zero tabs stops the scan only if it is a closing tag. The writer puts nothing else at the start of a line, so an opening tag there belongs to the damage. Text-ending tags are still skipped as before. The header comment on `resyncByLines` should say this. The damage test should run every site and shape under four layouts: as written, one line, unindented, and with the damage starting its own line. In each, only the holding entry should be lost.